The newsgroup manager builds every tree node as soon as it reads the list. On a server's full list of about a million groups, that is slow and costly in memory. Groups should appear when their folder is first opened, and the tree and what OK writes must stay exactly as they are today.

Reading and writing the lists back also breaks in a few ways:
- A group listed twice, in any case, shows twice and gains a new subscription line at every OK.
- A first group starting with "!" is read back as the header.
- A name holding "*" comes back cut at the star.
- A name too deep to show can push the next group into the wrong folder.

After one OK, reading the written lists must give the same tree, and a second OK must write the same bytes.

Today `TGroupTree::Build` opens `BeginUpdate`, makes the root, and then makes one node per listed group plus its folders, tracked in `FDepthNodes`. `Toggle` and `ApplyToSubtree` are static and work only through nodes. That is fine while every node exists. Once I stop making nodes below unopened folders, a subtree command on such a folder has nothing to walk.

So the tree needs its own state. It should hold per-group subscription flags and the entries behind each folder, and fill a folder's children the first time it expands. The commands then become members that act on that state, not on nodes. Tests and the form reach them through `Form->Groups()`.

I am going with fill-on-expand rather than a faster bulk insert. A million nodes is the cost itself, and most users only look one or two levels down. To keep small lists unchanged and testable both ways, I want a threshold, `NodesAtOnce`, defaulting to `UiLimits::kGroupNodesAtOnce`. A test can set it to 0 to force the lazy path even on the small golden list.

The test must show several things:
- With 0, only the root and its top folders exist at first.
- A real mouse click on the expand button, found via `TVM_HITTEST`, fills `de.*`, and `Expand` fills deeper folders.
- After `FullExpand`, the dump equals the eager one.

A second test runs the same sequence of `scInvert` on an unmade folder, then expanding `alt.*` and toggling `alt.test`, with both settings. It compares the written .rc and .bl and the fully expanded tree.

Duplicates come from the sort leaving equal names, by `CompareGroupNames`, side by side. Each gets a node, and on OK the second is probably seen as unsubscribed-yet-listed and gets a fresh line. Dropping repeats right after sorting, keeping the first spelling, fixes that. It can be done in place in `TGroupNames`, since kept names only move toward the front.

A unit test should cover mixed case, trailing rest and star marks. It should check that `Find` still works afterwards and that a second pass changes nothing. A round-trip test should also cover three cases:
- The server spelling, an earlier "*" mark and another case, all in one list.
- A new subscription for a doubled name, which must give one line.
- An .rc that already piled up lines, where the first must stay.

The writer has two gaps. A header-less list whose first group sorts to "!bang" is written with "!bang" first, so the next read drops it as a header. I will write a bare "!" header in that case. Like no header, it names no fetch time. Behind a real header the group follows the header as usual.

A name like "de.st*r" is read only up to its first "*" when no blank comes first. Writing a blank after any name containing "*" makes the reader stop at the blank, as it does for server lines. The subscribed mark goes after the blank.

The deep-name bug is probably in how `Build` decides which folders to reuse. It compares against the previous name read, not the previous name placed. A name over `kMaxGroupDots` is skipped, yet it still shifts the comparison for the next group. With "a.b.c", a 66-part "a.z…" name and "a.z.q", the test expects "a.z.q" under its own "a.z.*".

While rewriting, `FolderCaption` can take the name and a depth instead of a split parts vector. The lazy fill then has no need to keep split names around.

Finally, the round-trip harness should open, toggle via double-click, press OK, reopen and press OK again. It should compare trees with the subscription rests stripped, and require identical bytes on the second write.